The asset generators (gen_table, gen_dialog, gen_lobby) each carry their own copy of the PNG-writing helper, and the copies have drifted. Only gen_table creates a missing output folder first. Writing pictures should behave the same in every generator, so one fix or tweak applies everywhere.

Right now each generator has a local `save(img, path)` that calls `img.save(path, "PNG")` and prints "cannot write %s" to stderr on failure. The gen_table copy also calls `QDir().mkpath` on the file's absolute directory first. The gen_dialog and gen_lobby copies skip that, so they probably fail when pointed at an assets folder that does not exist yet. I want one shared helper, `assets::savePicture`, in a small header that all three include. I'm keeping each file's local `save` as a one-line forwarder so none of the call sites have to change. The alternative, renaming every call to the shared function, would spread the change through each generator for no gain.

The shared version should keep the mkpath step, the PNG format, the false return, and the stderr message. A test should check that it creates missing parent directories and returns false with the message when the write fails. The build setup probably needs the new source added for each generator, and leftover `<QDir>` includes are worth a look.